Scanning for the word and its terminators should take time linear in the text, but it does not always. Each pass looks for the word afresh from its tail, so a stretch without it can be scanned again on every pass. The terminator cache also re-reads text around overlapping or partial matches. On large inputs this can approach quadratic time. Results must stay exactly the same.

Today `Walker::Pass` calls `word_.Find(text, tail)` on a plain `Finder` every time. If the next occurrence is far ahead and `tail` moves forward only a little per pass, the same gap is probably searched again and again. `Terminator` avoids part of this with `found_` and `clearUntil_`, but it only remembers "an occurrence here" or "none before here". After a match it restarts at `found_ + 1` and re-reads bytes it has already seen. What it learned about a needle that overlaps itself is lost. I want one forward-only search object that both `Terminator` and `Walker` can use.

I keep `Finder` for the long stretches where nothing is pending, because it is the fast path there. On top of it I add a KMP border table and keep a state: how much of the needle ends at `pos_`. When `from` moves past the start of a partial match, I fall back through the borders rather than rescanning. If `from` jumps beyond `pos_`, I reset. If the last match still starts at or after `from`, I return it again. Once the search is exhausted it stays npos, which is valid only because the text never changes between calls and `from` never moves back. An empty needle returns npos. Because the caller may keep calling as `from` grows, `LiesWithin` can now simply compare the returned position plus size against `windowEnd`.

Tests should cover the overlap case ("aa" over "aaab" gives 0, 1, then npos) and repeated calls with the same `from`. They should cover jumps of `from` past a partial match, the empty needle, and randomized agreement with a brute-force search.